The test harness can only play a whole script against the bot and see its output after the bot exits. We need tests that check what the bot has logged and sent partway through a live connection, such as while it waits for its first map. Today that cannot be tested.

Today PlayAgainst sends every scripted chunk, with an optional pause between them. It then shuts the write side, reads until the bot closes, and only then collects the output through Finish. Nothing lets a test look at the bot's standard output while the connection is still open. Some start-up lines in Client and Network are also written without a flush, so on a pipe they may not show up until much later. I will add a stepped variant in the header. Each step sends bytes, then polls the child's output with pread so the read offset does not move. It masks the times and waits until the output ends with the expected text or the per-step wait runs out. At that point it records the output and the bytes drained from the socket so far.

I am not stretching the pause in ScriptedServer, because a fixed sleep is either too slow or flaky. Polling for an output suffix ends each step as soon as the bot reaches the expected state. The shared shutdown-and-read tail moves into a helper that both functions use. Edge cases: if accept never happens, the peer is -1, so sends and drains must be skipped. The overall deadline scales with the number of steps plus one. Those start-up log lines need explicit flushes. A test should pin down "Client created" and "Connection created" appearing before any map is sent, and the bytes sent at each step.